Sorting a result grid by a decimal column (numeric with places, or integers wider than 64 bits) is noticeably slow on results of many thousand rows. Float columns sort quickly, but exact decimal columns compare their digit text on every comparison. We want decimal columns to sort about as fast as float columns. The order must stay exactly the server's, including NaN and the infinities and values that differ only beyond double precision. The values shown and written back must stay exact.

Right now a `StoredColumn` with `exact` set keeps only `decimals` for a Float field, and `numbers` stays empty. `compareRows` then calls `Decimal::compare` for every pair. That means text-based work on each comparison, and a sort does many comparisons. Float columns just do `threeWay` on doubles. The simplest speed-up the code suggests is to make `Decimal::compare` itself cheaper. Parsing digits is still slower than a double compare, though. So I'll keep a nearest-double shadow of each exact value in `numbers` and compare that first.

Rounding to the nearest double is monotone, so distinct doubles already give the right order. Only when the doubles tie do I fall back to the exact digits. `toDouble` maps NaN, +Infinity and -Infinity to quiet NaN and ±infinity. Whether `threeWay` puts NaN above +Infinity, as `specialRank` does, still needs a look. If it treats NaN as equal to everything, the decimal fallback saves us, but that should be checked. Every writer of the column has to fill both vectors in step. `set` stores the decimal and then its double. `appendNull` and `reserve` touch `numbers` unconditionally. In `readResult`, both the long-text path and the inline path push `decimals.back().toDouble()`, and a null pushes 0 next to an empty Decimal. Null ordering probably happens before this switch, but I should confirm that. The header comment on `exact` needs updating too.

Tests should cover sorting exact columns with values that differ only past double precision. They should also cover negatives, NaN against Infinity, and nulls. After `set`, `appendNull` and reading, `numbers` and `decimals` must have the same length.